The admin tool's "run" command replays the window's generation one statement at a time, so over a link with a round trip of some milliseconds a branch can take an hour. It should send the same probes and INSERTs batched, keep a way to run the window's sequence, and say clearly in its help and exit status when another run already holds the branch and table or when Ctrl-C stopped it.

Today the run subcommand in RunAdmin has only DIR, --table and --quiet, and its help names only exit status 1. The headless path builds the window's connection and queries and calls RunGeneration, which makes one round trip per probe and per INSERT. That is where the time goes. The flight runner can send up to a number of products' probes in one text and then the missing products' INSERTs in another, with the same rows as the one-at-a-time run. So the command line needs two options. --one-at-a-time keeps the window's sequence. --flight-size sets products per flight, defaulting to TFlightLimits{}.products through capture_default_str and checked with CLI::Range(1, 10000). The byte limit stays at 0, which means it is derived from max_allowed_packet, so the help mentions that bound rather than exposing a second option.

The help text also has to document the new outcomes: 75 when another run holds the run lock and nothing was done, and 130 when Ctrl-C stopped the run after the flight in progress. Rows inserted before the stop stay. Tests should check the default flight size, that 0 and values above 10000 are rejected, that the flag selects the one-at-a-time path, and that the exit codes reach the console.